Setting the results text again with the same content still redraws the view. The scroll position and caret are lost, and so is the undo history of an edit that was already read back. The view should stay untouched when nothing changed. It must still be replaced when it holds unread edits.

Right now LogLines::SetText normalises the breaks to CR LF, cuts at the first NUL, and hands the result to Take. Take returns early when the result equals text_, so the content is already left alone in that case. The caller cannot tell, though, because both functions return void. Tfrm_Main::SetResultsText therefore calls ShowLines every time, and that resets the caret, scroll and undo. I'll have Take and SetText return whether the content was replaced. SetText keeps its EInvalidOperation throw when the text is too long. The caller can then skip ShowLines when nothing changed. I prefer this to having the window compare strings itself, because equality is only meaningful after normalisation, and LogLines already does that comparison.

There is an edge case. If the view holds edits that have not been read back yet, the held bytes may equal the incoming text while the document differs. So the caller must still show the lines whenever the document is modified. This probably relies on ResultsLines clearing the modified flag after a read-back, which still needs a look. Tests should cover several things. A repeated SetText should return false. A repeat that differs only in line breaks should keep the caret. A read-back edit should stay undoable. An unread edit should be overwritten.